On the user form, the "delete view" checkbox is drawn with the dark panel background even though it does not belong to that panel, so it looks wrong. The From/To date pickers are also too narrow, and the date text gets cut off. Both need to display properly.

Right now `FormCreate` calls `setWindowColour(ui->cbxDeleteView, kPanelColour, Qt::white)`. That helper probably sets the window background as well as the text colour, so the checkbox gets its own `kPanelColour` block. What I actually need is only white text so the label stays readable. I'll copy the checkbox's current palette, set just `QPalette::WindowText` to white, and apply it back. The checkbox then keeps whatever background its parent draws, and nothing else in its palette changes. I still need to confirm what `setWindowColour` does, for example whether it turns on autoFillBackground.

For `dtpFrom` and `dtpTo`, I'll set a minimum width from the widget's own font metrics: the horizontal advance of "0000/00/00" plus 40 pixels for the spin buttons and frame. Because the width is measured in the widget's font, it adapts to font and DPI changes, which a fixed pixel width would not. A quick visual check at a larger system font should confirm the full date stays visible and the checkbox has no coloured box behind it.